Reading the shared strings part has to take only the elements in the namespace of the part's root, as namespace-aware readers do. Today that costs too much for files where only the root declares namespaces, which is almost every file other programs write. Every element is looked up against the open bindings, and the reader then compares namespace strings itself. The filtering should be something a scan handler can ask the scanner for, at little cost in the common case. The results must not change for rebound prefixes, default namespaces, unbound prefixes or malformed names.

Right now `SharedStringsPart` says it `readsNamespaces`. The scanner then calls `startIn` and `endIn` with the namespace each element's prefix is bound to where it stands, or none for a name no namespace-aware reader takes. The reader keeps the root's namespace as a `std::string` and compares it against every later element before passing the element on to `start` or `end`. To answer `namespaceOf`, the parser keeps a vector of prefix bindings plus `boundBefore`, which records a count for every open element, even an element that declares nothing. So each element pays for a bookkeeping entry, a reverse search through the bindings and a string comparison. It pays all of that even when the answer is always "the root's prefix, the root's namespace".

I could make `startIn` cheaper and leave the filtering in the reader, but the reader cannot know when the bindings are static. Only the scanner can. So I am replacing the hook with `readsRootNamespaceOnly`. The scanner does the filtering and hands only matching elements to plain `start` and `end`. Since I am dropping `startIn` and `endIn` from the handler interface, any other handler that overrides them needs a look. `SharedStringsPart` loses its overrides and the stored namespace, and still skips the root in `start` through `rootSeen_`.

Inside the parser, each binding should carry the depth of the element that declares it, and there should be a single `binder` depth for the innermost open element that binds something. An element with no declarations then costs nothing. When the root starts, I record its prefix text, its namespace and the binder at that moment. While the binder is still the root's, only the root's bindings are in scope. An element whose name has the root's prefix is then in the root's namespace, and no lookup is needed to tell. Once a deeper element binds something, the code falls back to `namespaceOf`. When that element ends, its bindings are popped, and the next element is judged by the outer scope again. The prefix check for written parts shares this tracking, so its cases have to keep passing.

There are several edge cases. If the root has no prefix and no default namespace, it is in no namespace, and unprefixed children count as in the root's namespace. If the root's prefix is unbound, or its name is something like `x:`, nothing at all is handed over. An unprefixed child under a prefixed root is in another namespace. So is a child whose prefix is bound elsewhere, a rebinding of the root's prefix or of the default namespace, or `xml:si`. Names like `:si`, `a:b:si` and `si:` are never handed over. A different prefix bound to the root's namespace is handed over under its local name.

The tests should log events for a reader that asks for this and cover each of those cases. They should check that the root is handed over with its attributes. They should check that the end of a rebinding element restores the outer scope, and that a foreign wrapper still lets through root-namespace children inside it. For the prefix check, they should cover a nested part bound only at the root, and refuse an empty local name such as `x:`.